The main menu no longer reads user.dat from the work folder on its own. It asks the settings source it is given in its AppContext. The main-menu tests still build their contexts without one, so every test that reaches the settings read would dereference a null pointer.

The tests need to supply a settings source backed by their temporary folder, so they still exercise the real user.dat handling.

Separately, the test for an unreadable user.dat sleeps a fixed 400 ms before checking that exactly one message appeared. That wait is slow and proves little. The test should instead wait for the message and then make sure no second box follows it.

The fixture's `context()` builds an AppContext from the temporary folder's path, the recording message sink and program exit, the fixed clock and the drive. Two tests bypass it and construct AppContext directly: one to pass a message sink that answers boxes, and the lock test to give a first menu its own messages and exit. `MainMenu::prepare` now calls `m_context.settings->read(&error)`, so every one of these contexts must carry a settings pointer or the menu crashes.

Rather than patch three construction sites, I'll add `contextWith(messages, exit)`, which builds the context and sets `settings`. `context()` then just forwards the fixture's own sink and exit. I'm choosing a real `store::FileSettingsSource` over a fake because the tests write, corrupt and delete user.dat in the temporary folder with `putSettings` and `QFile::remove`. Reading through the file keeps those scenarios meaningful, and it matches what `main` now wires up.

The temporary directory is recreated in `init()`, so the source has to be recreated there too, after `m_dir`, using its path. It lives in a `unique_ptr` member, and the context holds only a raw pointer to it. That is fine because the menus never outlive the test function.

For the unreadable-settings test, I'll replace the sleep with `QTRY_COMPARE(seen.size(), 1)`. Waiting for one message alone isn't enough, though. If closing that box queued another preparation, its box would open only after further event processing. So I'll flush posted events, process events once more, and assert there is no active modal widget. A box queued that way would be answered inside those events and show up in `seen`. The test should then pin down that `seen` still holds exactly one entry, that it starts with the "印刷設定情報(user.dat)を読み込めませんでした" text, and that the menu stays visible.